Undo does not work after a style or layout command on the message body. After Bold, Underline, or Make Plain Text in the Format menu, choosing Undo does nothing or restores the wrong thing. The user should be able to undo such a command and get back both the body's previous text and its styles.

Today applyStyle and makePlainText in FormatMenu get a TE::UndoState back from the TE text routines. They copy only undo.Undo_Styles into the document's Undo_Styles. The undo buffer text is dropped. Nothing records that the body is the field to restore, and nothing marks undo as available. MailingDocument::undo() returns early when m_undoAvailable is false or no field is focused, so the saved styles are never used. I add a keepUndo(TextField, text, styles) method on MailingDocument. It sets m_focused, m_undoBuffer and Undo_Styles, sets m_undoAvailable, and emits undoStateChanged so the Undo action's enabled state updates.

Both call sites then pass TextField::ED_Body, undo.Undo_Buffer and undo.Undo_Styles. The body is the field these commands change, whatever widget has focus when the menu is picked. I keep the existing doc null check and the setDocHasChanged call. A test should apply a style, call undo(), and check that it returns true and that the body's earlier text and styles come back. It should do the same for make-plain-text.